Formatting across the sources is inconsistent. Some files pack short function bodies, loop bodies and case labels onto one line and others do not. Wrapping of long signatures and calls varies, and access specifiers are indented differently from file to file. We want the whole codebase, including this configuration manager, to follow one uniform style that a formatter can check, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the code is correct but hand-formatted. The constructor splits the `asString()` lookup of `kEnvironmentKey` across two lines even though it fits within the column limit the rest of the code implies, which looks like about 100 columns. `loadAsyncConfigurationFromURL` wraps its parameters one per line without need. `currentConfiguration()` keeps its body on the same line as the signature. The completion lambda in `fetchConfigurationFromURL` has an `if (const auto self = weakSelf.lock())` with its statement on the same line, and that line is long. Each of these matches the others only by accident. I want to apply one consistent ruleset rather than fix these by eye. Under it, out-of-class function bodies go on their own lines, and in-class one-liners such as the JSON `TreeBuilder` overrides stay inline. Short loop bodies move to the next line, and an `if` body moves only when its line exceeds the limit. Case labels get their own line. Access specifiers are indented two spaces. Anything that fits in the limit is joined.

Every edit is whitespace only. No token, condition or string literal changes, so the lock-then-load order and the completion call stay exactly as they are. The same pass reformats the user-defaults and JSON sources the same way. Existing tests, including the new user-defaults tests, should pass unchanged. The real check is that running the formatter in check mode reports nothing afterwards.